Several Win32 places need a way to run a function on a given thread, and each does it its own way. Each declares its own "post to main" type, and each writes its own hidden message window with its own task cleanup. The printer header also exposes this type to the built-in engine and the tests. There should be one shared way to queue work onto a thread, used by the printer, engine, dialogs, command line view thread and tests alike.

Today the printer header declares its own PostToMain alias, a std::function that takes a std::move_only_function. The built-in engine header includes the printer header only to get that alias, and the dialogs use SerialExecutor::PostToMain instead. The command line view thread registers a message-only window class and posts heap-allocated tasks under kRunOnViewThread. At shutdown it drains and deletes any unrun tasks with PeekMessageW, then destroys the window. The test suite's PostedToMain copies the same window setup under WM_APP + 3, freeing each task once run. I want one toolkit header, main_thread_win32.hpp, that holds win32::PostToMain and a win32::ThreadQueue with create, post and close.

In this printer header I drop the local alias. I include the new header and take win32::PostToMain in both make_win32_pdf_printer overloads. Callers then change: the engine header switches its include, the dialogs switch their parameter type, and the view thread and tests use ThreadQueue. The edge cases that matter are creation failure in run(), and tasks posted after close still being released unrun. A test should check that a posted task runs on the owning thread's message loop, and that close frees pending tasks without running them.